Several test files and a benchmark each define their own little helper that turns a std::string into a Slice. This file alone has two of them, text and as_slice, with different names and identical bodies. The duplication is noise. Each copy is one more place for the length cast to drift. It also makes the tests read inconsistently from file to file. I want every test and benchmark to build slices from strings through one shared helper in the common support code, and the per-file copies gone. No test should change what it checks.

Today this test file has two anonymous namespaces, each with its own conversion helper. The first defines text(const std::string&) for the FileTest cases. The second defines as_slice(const std::string&) for the FileStreamTest cases. Both return Slice{s.data(), static_cast<int64_t>(s.size())}. The system, directory and temporary tests repeat the same idea: the first two with their own text, the temporary tests with inline Slice braces. The directory benchmark has yet another text. None of these differ in behaviour, so the cause is plain copy-and-paste drift, not a real need for separate helpers.

I mean to use a single slice_of that lives with the shared test support. The temporary tests pull it in through test_support.h, and the benchmark gets it from bench_support.h. I prefer this to keeping one of the existing names. text collides in spirit with parameters and locals named text, and as_slice was only ever local to one namespace. A neutral shared name lets every file drop its definition instead of each file choosing which of its own to keep. This file probably already sees the support header, since FileStreamTest uses TemporaryFolder, but I need to check that slice_of is actually reachable from both anonymous namespaces here before deleting the local definitions.

The call sites need the most care, because several pass temporaries. Examples are slice_of("mkfifo '" + at("fifo") + "'"), slice_of(std::string("/dev/full")), slice_of(padded("a", 6000)), slice_of(*name ? at(name) : "") and slice_of(""). The old helpers took const std::string&, so each temporary lived until the end of the full expression, which covers the file_copy or system_execute call. slice_of must keep that signature or an equivalent. If it took something narrower, the bare "" literal and the conditional expression might not compile. If it stored a pointer past the expression, that would be wrong too. Empty strings must still give length 0, because file_exists and file_create expect 0 for an empty path. file_open(Slice{nullptr, 0}, ...) and the Slice{"abc", -1} case stay as explicit braces because they deliberately build slices no string produces.

The rest is mechanical. Every text(...) and as_slice(...) here becomes slice_of(...), and both local definitions go. I make the matching edits in the system and directory tests and in the temporary tests' inline constructions. In the benchmark I also move its temporary folder onto the shared scratch support. That drops its own /tmp naming loop, the atexit cleanup and the now-unused cstdlib and random includes. I have to be sure no other file still defines a text or as_slice that would clash or shadow once the shared header is included.

I leave limits and expectations untouched: the 16383 versus 16384 ring boundary, the 6000-byte padded paths, the 9000-character too-long name, and the return codes. This is a refactor of how arguments are spelled, not of what the services receive. The bytes and lengths passed to file_copy, file_rename, file_open and the rest are exactly the same as before.

For testing, the existing suite is the check. Every case here should still pass unchanged, and a compile of all the touched test and bench targets confirms the shared helper is visible everywhere. The boundary cases are the ones most likely to catch a slip in the new helper's length cast, such as the long-path refusals in ServicesRefusePathsTooLongForTheRing and the temporary tests asserting refused.length of 16384 and temporary_pos of 16384. I don't think a dedicated test of the helper itself is needed beyond that.